The definition scanner is being sped up: it will skip runs of bytes that don't matter and compare keywords such as "typedef" or "#define" directly in a line read in place. To do this it needs to read a few bytes past a line's end without a length check. It also needs a differential test comparing the fast scanner with the plain per-byte model, which means capturing output in memory instead of writing to stdout.

Today text_line hands out a line inside the TextFile block. The block is sized kMaxLine + kReadBlock + 1: it holds the carried-over tail, the next read, and one byte for the NUL that ends a line in place. Nothing after that NUL is promised readable. The reworked scanner switches `at` from strncmp to memcmp, and memcmp does not stop at a NUL. So checking a short word near the end of a line would read past the block at its very end. I'll add a kSlack of 16 bytes to the block and state in the text_line contract that at least 16 bytes after the NUL may be read, with meaningless values. This is cheaper than bounds checks in the scanner's hot loop, and longer than any keyword it compares. The extra bytes never need initialising, because the scanner only uses them to find a mismatch and the NUL after the line already differs.

For the test, out_write currently goes to stdout through buffered or unbuffered modes. I'll add a sink pointer: when it is set, out_write appends to the string and returns before init or buffering. out_set_sink installs or clears it. The differential test runs scan_file and reference::scan_file on random sources, with masks, pr_fname and name lists varied, and asserts byte-equal output. That pins down the fast path.